The desktop viewer opens one file at a time. A ground station's archive folder easily grows past a thousand captures, and today there is no way to browse it. A folder view is wanted, reached with Ctrl+G, that shows thumbnails in a grid without freezing the window. It should let the user sort by capture time, filter by satellite and by kind (for example colour sets), and move around with the keyboard. Each item should announce its name to assistive technology. An item that cannot be pictured, such as a broken pair, should say why in its tooltip. Pressing Enter should open the chosen capture in the main window, and a colour set should open as a set.

Today the main window has a picture view, a map window and a menu of commands dispatched through the session. Nothing in it lets a user see a whole folder. The only way to reach another capture is to open it by name, and that does not scale to an archive that keeps growing. I'm adding a gallery window owned by the main window and opened with Ctrl+G, the same way the map window hangs off the main window. The test reaches it through `window_->galleryWindow()`.

The gallery needs a model and a view that can hold a thousand-plus entries. A QListView in icon mode over a list model fits, because it gives Home/End navigation and an accessibility interface with no extra work. Thumbnails have to be built off the GUI thread, since decoding a thousand files up front would freeze the window. That brings the hard case: the user switches folders while work for the previous one is still running. Results from the old folder must not land in the new one, and the old folder's batch must never report itself finished. I'll have the window emit `thumbnailsFinished` only for the current folder. Work for a superseded folder is dropped by a generation check, so any batch that comes back after the folder changed is ignored.

Sorting and filtering should rearrange rows without reloading. I'll keep the entries as read from disk and map each view row to an entry index through `EntryAt`. The sort and filter boxes then only rebuild that mapping, and the test can check each row's captured time and colour-set flag against the underlying entry. The sort box's second item is capture time. The satellite box lists the satellites found, such as TMSAT-1. The kind box includes "colour set".

An item's accessible name should match what a sighted user reads under its thumbnail. I'll put that in one function, `GalleryItemName`, and use it for both the display role and the accessible text so the two cannot drift apart. The tooltip normally describes the capture. When a file cannot be decoded, as with a truncated pair like KBTW0099 next to its KBCW0099 partner, the tooltip names that file and says what went wrong instead of showing an empty tile.

Enter, or activating an item, should open it through the main window's existing open path. For a colour set it has to go through the set-opening path, so that `colourSetShown` ends up true. The report box that normally follows an open is answered as usual. The window title then carries the chosen entry's name.

For the test, I'll build an archive with the samples program, run with `--copies 27` so there are at least a thousand rows, and add a deliberately broken pair. I'll show the big archive and immediately switch to a one-file folder. That should produce exactly one finish for the small folder. Showing the archive again should produce the second finish, for two in total. I'll check the first item's accessible name. I'll check that only the broken file's tooltip mentions it, that End and Home move the current index to the last and first rows, and that sorting by time is ascending with real times. I'll check that filtering to TMSAT-1 colour sets leaves a non-empty subset of under a hundred rows, all of them sets. Last, Enter on the first row should open it as a set with its name in the title. The build also needs the samples program's path defined for the test target as `KESTREL_SAMPLES_PROGRAM`.